After several wrong passwords in a row, the gate waits before checking the next one. During that wait the password dialog seems frozen: it stops painting, gives no reason for the pause, and may take keystrokes meant for later. The dialog should stay responsive and say why it is waiting. It should take no input until the check resumes.

text1Enter reads the field, clears it and calls gate_.submit(typed). Any delay the gate imposes after consecutive failures comes from the sleep in its GateClock. That sleep probably blocks the calling thread, and here that is the GUI thread. I prefer not to move the gate onto another thread. Instead, for the length of this one submit, I swap in a GateClock whose sleep does four things. It disables text1_. It sets message_ to "Troppe password errate di seguito: attendere %1 secondi…". It then runs a local QEventLoop with ExcludeUserInputEvents, ended by a QTimer::singleShot after seconds*1000 ms, and enables text1_ again. This keeps painting alive and holds user input back until later. After submit I restore the previous clock, so nothing else that uses the gate sees the dialog's sleep.

Edge cases: a sleep of zero or fewer seconds returns at once and leaves the field alone. The nested loop could still deliver a queued Enter, so text1Enter returns early while text1_ is disabled. A test should use a fake sleep request. It should check three things during the wait: the field is disabled, the message is shown, and a second Enter is ignored. Afterwards it should check that the field is enabled again and the original clock is back.